The capture writer's two growable buffers get their memory from the ordinary heap. When a buffer grows, its contents can be copied to a new place. The new memory is then touched page by page while frames are being copied in, and every capture starts again with fresh memory from the system. These costs land on the capture path at the worst moment.

I want each buffer's memory to stay where it is for the whole capture and to be made ready in large steps when the size grows, not during frame copies. Memory freed at the end of a capture should be reusable by the next one, within a modest bound. The writer's growth rule and its out-of-memory behaviour must not change.

Today AFWBlock holds a unique_ptr whose deleter calls std::free. Resize calls realloc, which may move the block and copy everything in it. Replace calls malloc and discards the old contents. Both reject a negative size or one above INT32_MAX with memFullErr, and both consult a test counter that can force an allocation to fail. The trouble is what realloc does during a capture. Growth can copy a buffer that is already large, and the fresh pages fault in one at a time under the frame copy. Nothing survives from one capture to the next, so each writer pays the same costs again.

My plan is to have the block reserve address space for the largest size a buffer may reach, which is probably tied to the growth limits. Inside that reservation I make memory usable in whole huge-page steps of 2 MiB, align the start to a huge page, and fault the new step in as soon as the size grows. Because the base never moves, keeping the contents costs nothing. Replace can therefore simply forward to Resize. I weighed keeping realloc and adding a spare-capacity policy. That still risks a move and leaves the faulting where it is, and the growth rule alone should decide the size anyway. On Free, I keep up to two blocks, one writer's pair, each with at most 128 MiB still committed, and return the rest to the system.

The block now holds raw pointers, so I delete copy construction and copy assignment and free the block in the destructor. Otherwise a copy would release the same mapping twice. I also expose committedBytes for tests and diagnostics. The header needs cstddef for size_t instead of cstdlib. The edge cases are a size of zero, which still needs a valid pointer; a commit that fails, which must return memFullErr and leave the block exactly as it was; and a kept block whose committed amount is larger or smaller than the next writer needs. I am dropping the counter-based failure seam along with the old bodies. Tests that relied on forcing failures still need a look.

Tests should pin down the following. The pointer stays the same across growth. Contents are kept. committedBytes is at least the size and a whole number of steps. Negative and too-large sizes return memFullErr and leave the block unchanged. A freed block is reused with no more than the bounded amount kept.